The corvid installer has no help. Running it with --help or -h is treated as an invalid option: it prints an error and a bare usage line to standard error and exits with failure. That usage line also never mentions -o, even though the program accepts it, and it lacks a trailing newline. We want --help or -h given among the options to print the usage and a short description of the options on standard output, install nothing and exit with success. The usage line printed on errors should mention -o old-names-file and end with a newline.

Today installer_main loops over get_option with "vo:". Any unrecognised option falls into the else branch, which prints "Usage: %s [-v(erbose)]" to stderr with no newline and exits with 1. So "--help" arrives as an invalid option reported as "--", and -h is simply unknown. The option parser knows only single letters, so teaching it long options to serve one case seems too much. Instead I will scan argv before parsing. The scan stops at "--", returns true on "--help" or "-h", and skips the next entry after a group that ends in 'o' (such as -o or -vo), because that entry is the old-names file and not a request for help.

I will put the usage line in one helper so the error path and the help path print the same text, now including "[-o old-names-file]" and a newline. The help text goes to stdout, followed by a few lines describing the program and each option, and then the function returns 0 before anything is read or installed. Edge cases: "-o --help" must not print help, because --help there is a filename. "--" followed by "--help" must not print help either. "-o names.txt --help" should still print help.

The existing usage-error test has to be updated to the new usage string, with the newline, for each case. A new test should check that "--help", "-v -h" and "-o names.txt --help" all exit with 0, that stdout starts with the full usage line, contains the -o description and ends with a newline, that stderr is empty, and that the install folder stays empty. It should also confirm that "-o --help" and "-- --help" print no usage on stdout.